On Windows, a COM port whose claim name is already taken by something other than another updater's usable mutex is reported as a claim that cannot be made, not as a port in use. This happens when the name belongs to an object of another kind, such as an event, or to a mutex this user is not allowed to open. The run should treat any holder of the name the same way it treats another updater: the port is in use. Once that holder lets go, the port should become claimable again. The message and exit path a user sees should match the real situation.

Take on Windows creates or opens the named mutex "Global\orvane-updater-COM<n>" and tells Ours, In_Use or Cannot_Claim. Only an existing mutex that we can open probably counts as In_Use today. When the name holds an event, the create call probably fails because the kind does not match. When the name holds a mutex whose DACL shuts us out, it fails with access denied. Both failures seem to land in Cannot_Claim, which reads as "we could not guard the port", when in fact something is sitting on the name. Both cases should map to In_Use, and Held() should stay false.

The Linux side is going the other way. There a holder only counts if its user may open the device, judged from the device's owner, group, mode and ACL. I am not copying that for Windows. I would first have to learn who owns an object I may not even open, and then judge that user's right to the COM port. The simpler rule is that whoever holds the name holds the port. The header's Windows paragraph should say so and point to port_claim_win32.cpp for the reasons, and the In_Use comment should be reworded for the Linux rule. The file comment here gains the same sentence. The network-port case also keeps the name-only rule.

The test covers both cases on an unlikely port, COM9874. An event is made with default attributes. A mutex is made under the security descriptor "D:P", a protected empty DACL that nobody may open. In each case Take must give In_Use with Held() false. After the other handle is closed, Take on the same Port_Claim must give Ours, which shows the name really is free again. The test builds its names under Global\. It therefore probably assumes the claim is made in the global namespace, not the Local\ fallback, and I should check how that behaves where global names are not allowed.